The report code, including the designer window, its global pointer and the designer-host release routine, is moving into its own namespace so it stops cluttering the global one. Startup still refers to these by their global names and will stop building. It needs to keep creating, registering and releasing the designer exactly as it does now.

Today RunStartup builds the main window, then creates a TDizaineris in a unique_ptr and stores its raw pointer in the global Dizaineris. It calls ConnectDesignerHost, runs the event loop if startup completed, ends the session and finally calls ReleaseDesignerHosts. The designer types and functions are being wrapped in namespace reports, alongside TKovrelMain and TPrStundasPaMenesiem. The unqualified names here will then no longer resolve, so I qualify TDizaineris, Dizaineris and ReleaseDesignerHosts with reports::.

I prefer explicit qualification to a using-directive in the startup code. It keeps the dependency visible and avoids pulling every report name into this scope. The order and lifetimes stay as they are: the designer is created after the main window and released after EndSession. ConnectDesignerHost stays unqualified, and I still need to check whether it lives outside the reports namespace or needs the same prefix. No behaviour changes, so the main check is that the program builds and that the existing report tests still construct reports::TKovrelMain correctly.